The header that every raytracer export writes is spelled out word for word in several test files. The POV-Ray header appears in at least four places and the Polyray header in at least two. A change to the header text would mean editing each copy by hand. The POV-Ray writer's test file also checks the header, every object template, meshes and the export command. Those checks belong next to the matching Polyray checks, so the two formats are compared in one place. I want one shared definition of each header, and I want each test file to cover a single clear subject.

Today the POV-Ray test file builds its own expected header in `header()`. It streams the "//PROGRAM:" line, the "//Created on" date, the three includes and the commented-out camera block into an ostringstream, then converts the result to CR LF. The whole-session test and the scene test have that same text again as raw string literals at the start of their expected files. The two Polyray expectations also paste in the full viewpoint block. So each header exists in several copies that could drift apart, and a wording change would mean editing every one.

I'll put the two header texts in a shared test support header, as functions taking the file name and the date. The POV-Ray one is `testing::pov_header` and the Polyray one is `testing::polyray_header`. Each test then starts its expected text with that call and adds its own body raw string after it. This forces a small type change. An expression like `pov_header(...) + R"(...)"` is a std::string, so the expected values can no longer be `constexpr const char*` and become `const std::string`. For the same reason, the `bytes` member of `WrittenFile` changes from `const char*` to `std::string`. I need to check that every use of `bytes` and of the expected texts still compiles. Anything that called strlen or compared pointers would break. Those uses probably compare through EXPECT_EQ, which works with strings.

In the POV-Ray test file I'll keep `header()` but make it wrap `testing::pov_header` in `dos()`. The shared function returns LF text, and the CR LF conversion stays the job of each caller, since the other files keep their own "\n stands for CR LF" convention. I could have moved the CRLF conversion into the shared helper. I'm not doing that because the whole-session tests compare against LF text they convert themselves, and changing it would double-convert.

Next, the tests move. The header test, the template table, the transform-line comparisons, the mesh test and the two export-command tests leave this file, and the file's opening comment now points readers to raytracer_exports_test.cpp. Those tests have to appear there next to the Polyray versions, and I need to check that nothing is lost. The check that the raytracer reads "/" for a DOS-style height field name must survive. So must the named pipe and folder counted as missing mesh files, the exact comparisons for a scale a hair off one and for negative-zero rotation, and the empty scene asking nothing. The walk, number format, raytracer box and failed-write tests stay here.

Once those tests are gone, some helpers in this file may have no callers left: `read_file`, `folder_entries`, `write`, the `mkfifo` include, and perhaps `sphere_body`. I'll check each one and leave any that the remaining PovCommand tests still use, such as `one_sphere` and `sphere_body`, which may serve the raytracer box cases. An unused function in an anonymous namespace would cause a warning, and that could break a build that treats warnings as errors.

For verification, the header tests that move should still pin down the exact bytes, with the file name as typed and the date in month/day/year order. The whole-session tests should produce byte-identical expectations to the ones they have now. That is the proof that the shared header text matches the old literals exactly, including the trailing spaces on Polyray's commented dither and focal lines.